The test helpers that give reference answers for shaping still take the old all-in-one molecule store. The model has been split, so these helpers must accept the tests' new bundle of document plus force-field tables. Then the shaping and topology tests can compare production results against them again.

Right now this header declares the reference functions (ReferenceNeighbours, ReferenceExcluded, ReferenceComponents, ReferenceLocalEnergy, ReferenceShapingStep) against MoleculeStore. The fixtures now return test::Records, which holds a document plus tables and probably a view. Production code such as BondTopology::Build takes records->document. Tests now call test::ReferenceNeighbours(*records, atom), so the declarations have to take const Records& (or Records& for the shaping step) and include support/TestRecords.h and model/Document.h in place of MoleculeStore.h. I pass the whole Records rather than just the Document because the energy references need tables.stiffness, equilibrium distances and sigma/epsilon along with atoms and bonds. Splitting them into two parameters would spread churn across every call site.

The implementation file also has to switch from store.atoms to records.document.atoms and from store.tables to records.tables. The step function still has to write coordinates back into the document. The existing tests should still pass unchanged in substance: neighbours follow bond-list order, exclusions cover bonded and 1-3 pairs only, and odd bond lists (self-bonds, repeated pairs, out-of-range indices) leave no stray indices.